A PC texture dictionary is accepted as soon as its root and platform look right. Textures whose Struct does not fit what the loader expects are not caught: wrong platform word, bad sizes or depth, or a palette or level 0 that runs past the Struct. They only fail later. Loading should reject such files up front, with a message that says what does not fit. The missing-Extension repair should also cover the PS2 class as well as PC.

Today pc_txd overrides read_chunk and wraps open with open_dictionary_file. A supply_extension_ flag, set from lacks_closing_extension, makes read_chunk produce a missing Extension at the end of the file. After that, load only checks the platform and returns true. The base class is becoming the place for repairs: ps2_txd gets its own read_chunk and open_dictionary_file, driven by a root_size_quirk. That quirk handles both the missing closing Extension and a root size that counts its own header. So I drop the PC copies and their flag, and load goes on calling the inherited open_dictionary_file. That function is protected in ps2_txd, so the call still resolves.

For the fit check, load will end with every_texture_fits. Its per-texture lambda checks that the platform word is D3D8 or D3D9, otherwise it reports a wrong platform. Then it calls a new layout_misfit, which returns an empty string when the texture fits. The checks run in order: the Struct must reach the palette offset, width and height must be nonzero and within raster_limits::k_max_dimension, and depth must be 4, 8, 16, 24 or 32 when the texture is not DXT. It then asks layout for the palette and the level 0 bytes. Compressions with no decoder (k_no_pixels) are accepted without a level check, because their data is never read. I keep the platform check per class, since subclasses of pc_txd probably accept other platform words. Tests should cover a truncated palette, a depth of 7, a zero width, a short level 0, an undecodable compression that still loads, and a file lacking its closing Extension that still opens.